In the GameSettingsDefaultsAndRefusals test, the loop over the `bad` cases has a body with no braces, which breaks the project's style. The loop should be brought into line with the convention without changing what the test checks.

The test builds a table `bad` of settings paired with expected message fragments. One of those fragments is the Russian text about a U+ffff character in the game author. The loop that walks this table runs a single EXPECT_TRUE with no braces. EXPECT_TRUE is a gtest macro that expands to an if/else-like construct, and it carries a streamed message via `<<`. A braceless loop body built from such a macro invites dangling-else and edit mistakes, and it is probably flagged by the style rules or a linter.

The fix is to wrap the body in braces. The assertion and its diagnostic message stay exactly as they are. Nothing else in the test needs to move, and the following checks on 64 letters and surrogate pairs stay the same. This only changes layout, so I don't need a new test. The existing cases should pass exactly as before.